Moving the tool bar or the window bar to the right edge of the frame and back again leaves things in the wrong place. Depending on the order of the moves, the bars can come back to the top in swapped rows, with the window bar above the tool bar. While a bar stands at the right, the debugger windows in the client can reach under it. The tool bar should always take the top row and the window bar the row below it, whatever order the bars were moved in. No window should extend behind a bar docked on the right. Both should be covered by tests.

Today each position command toggles its own flag and calls PlaceBar on that one bar alone, through a free ToggleBarPlace in the application's command code. Start-up also places the two bars one after the other with separate PlaceBar calls. Re-adding a single bar to the top area appends it after whatever bar is already there. So if the tool bar goes right and then comes back while the window bar sits at the top, the tool bar ends up in the second row. Nothing refits the MDI windows when a bar moves to the right, so windows sized for the wider client keep overlapping the bar.

The fix I want is a TMDIApp::PlaceBars that takes both bars out of the frame and then places the tool bar and the window bar in that order, each by its own flag. A removed bar that is added again goes after those that stayed, so taking both out first makes the order deterministic. InitMainWindow uses PlaceBars as well, so start-up and toggling share one path. ToggleBarPlace becomes a member that flips the given flag and calls PlaceBars, passing each bar's current shown state so a hidden bar only changes its record. It then activates the frame's layout so the client geometry is current. If the windows exist, it calls FitWindowsToClient so they end left of a right-docked bar.

I could instead track the order and reinsert a single bar with insertToolBar before the other. That is fiddlier and still differs from how start-up places the bars. Rebuilding both every time is simpler.

There are edge cases. The bars can be null before they are built, and the frame can be null, so the toggle returns early in those cases. The window refit runs only after the windows are created. Hidden bars keep their hidden state because of the isHidden checks.

In the tool bar tests, the existing row test should call PlaceBars instead of two PlaceBar calls. I also want a parameterised test over command orders: both bars moved right and back in the same order, in reverse order, and the window bar alone twice. After each step, for any vertical bar, it checks that the client and every visible window's right edge, mapped into the frame, are at or left of the bar's left edge. At the end, both flags are clear, the tool bar is horizontal, and the window bar lies below the tool bar. The test saves and restores the bars' visibility so other tests are unaffected.